When the walked folder's root is given with dot segments, such as "pics/.." or "day 2/../", or is "/", the relative folder computed for a file can come out as ".." or "." or empty-named. Output can then land outside the folder it is meant to go under. The root should add its real folder name, or no folder level at all, and the result must never lead upward.

Today RelativeFolderOf chops the trailing slash off info.Root and takes FileTitle of what is left. That is the literal last segment. For "top/day 2/../" it yields "..", and the function returns "../deep". A caller that puts this under a target folder then climbs out of it. A bare "/" probably gives an empty name followed by a joining slash. The cause is reading the root as text and not as the path it resolves to. Rather than rejecting such roots, I take FileTitle of QDir::cleanPath(info.Root), which also drops the trailing slash. If the cleaned name is still "." or "..", I clear it. I suspect ".." can remain when too many ".." segments cannot fold, as in a relative root.

I also build the result from two parts, the folder name and the sub-path below the root. Either can be empty, so I join them only when both exist and never emit a stray slash. A test should pin that "top/day 2/../" with file "deep/x.png" gives "trip [1]/deep". It should also check that a root climbing past its start never yields a result beginning with "..".